Every native routine call made from the fast path currently recomputes whether the globals and the stack are laid out apart. It has to, because a native routine may move the globals. Most native calls are not followed by a guarded stretch before the next native call, so that check is usually wasted. Native calls should pay nothing for it, and stretches should still be guarded correctly.

Right now `layoutSafe` is set from `apart(rt, stk)` when the fast loop starts. After every `invokeHandler` in `fastNative` it is set again. The only reader is the guard at `F_Block`, which exits when the layout isn't safe. So a native call followed by another native call pays for an `apart` result that nothing reads. The fix is to make the value lazy. I keep a `layoutKnown` flag that starts false and is cleared after each native returns. The first `F_Block` guard that finds it unset computes `apart` and stores the result. This keeps the correctness rule intact: any guard after a possible move of the globals still re-checks.

The initial value also becomes lazy, so a run that never reaches a block guard never calls `apart`. I considered caching on the arena instead, keyed to the globals' base, but that needs more shared state than a local flag. A test should cover a native routine that moves the globals, followed by a block, and check that the guard falls back to the plain loop. It should also confirm that results stay the same across consecutive native calls.